The fatigue plot in the strength report is built from the table's groups. When the table is grouped by something other than set rate, such as by comment, those groups carry no set rate. The plot then has no points, even though the fatigue figures were computed from set-rate groups. The plot should always show the groups the fatigue figures actually used, whatever the table's grouping.

Today DrawFatiguePlot walks analysis.groups and skips any group whose setRate is missing or not positive. It also filters out non-positive values and uses stats.median only when stats.n is positive. The plot is therefore tied to how the table happens to be grouped. With a by-comment grouping every setRate is empty, so nothing is plotted. Meanwhile AnalyseFatigue has its own set-rate groups and fits the lines on them. I will have AnalyseFatigue record each group's rate, values and median in the fatigue result. The plot will read those, so its points match the fitted lines.

That means moving Median out of the anonymous namespace, declaring it in the header, and making it return 0 for an empty list. AnalyseFatigue already takes logs of the values and medians, so they are probably positive and the plot can drop its value filter. I keep the median > 0 guard anyway. The test fixture has to fill fatigue.groups from its groups. A test should check two cases: with every setRate cleared the report still has a plot, and with no fatigue groups it says "No fatigue plot: only one rate".